A toast element cannot tell "no inner text" apart from "inner text set to the empty string", because both look the same today. Back ends need to know whether text was set, so that an element explicitly given empty text is handled differently from one that never got any.

Right now ToastElement holds its inner text as a plain std::string, so an element whose text was never set and one given "" are indistinguishable. A back end reading the struct cannot decide whether to emit an empty text node or leave the element with no text at all. The struct is a plain value built by portable code, so the distinction has to live in the data itself, not in a convention such as "empty means unset". Making text a std::optional<std::string> states this directly, and a separate bool flag next to the string could drift out of sync. I also need to include <optional> and update the comment to say text is present only when set.

Every reader of text elsewhere probably needs a look. Code that compared it with empty() or passed it as a string now has to check has_value() first. Whatever sets text should still compile through assignment. Tests should pin down three cases: an element with no text reports nullopt, an element set to "" holds an engaged empty string, and a back end renders those two cases differently.